Every received message is dropped once it is dispatched, and every broadcast or voice relay clones the message once per recipient. On a busy server that means constant allocation on the hot path. Received buffers should be reused, and one message should reach many clients without a copy per client.

Today Protocol::Dispatch takes a std::unique_ptr<Message> and always consumes it. It returns early on null, routes by type to the ignored and discarded checks, a registered handler, CheckAndIgnore or UnknownType, and then resets the pointer before doing the disconnect handling. The dispatch hook in ServerHooks has the same owning signature, so the loop can never get the buffer back to give to the reader. The fix is to move the body into a Handle that takes a Message& the caller keeps, and leave Dispatch as a thin wrapper for callers that still own the message. The hook type changes to take Message&. RunServer calls Handle, the default hook in the Server constructor and the ServeTest lambda adopt the new signature, and the loop can probably recycle the buffer into its FrameReader.

I keep the handler behaviour exactly as it is, including the error logging and the disconnect path. The one difference is that the message outlives the disconnect handling, which I need to check no handler depends on. A test should pin down that the hook still sees each message's connection id and type.